The command line reads its numbers the same lenient way the text boxes do. It stops at the first character that cannot continue a number and never fails. That suits a text box, but on the command line it means "5 V", "1e" or "1,2.3" quietly become 5, 1 or 1.2 when they should be refused. The command line should accept only a text that is one number with at least one digit, with nothing but blanks around it, and refuse anything else. A number it does accept must read exactly as a text box reads it.

Today read_number builds a cleaned string without blanks and branches. For &H and &O it hands off to read_based. Otherwise it walks a mantissa with point or comma and an optional E/D exponent, then converts. It never reports where it stopped, so callers cannot tell "12" from "12abc". The command line needs exactly that distinction, and the information is already there inside the scan: the position p after the number and whether read_based saw any digit.

I don't want a second parser for the command line. Two readers would drift apart, and the rule is that the command line reads numbers as the text boxes do. So I'll move the body into a scan_number helper in the anonymous namespace that also writes a `whole` flag. read_number calls it and drops the flag. A new public is_number_text calls it and returns the flag. read_based gets a `bool* whole` and sets it when it saw a digit and pos reached the end of the string. Because blanks are already stripped, "1 0" and " -2.5 " count as whole, and so does "- 1 e 2".

There is one subtlety in the exponent handling. The scan looks ahead with q past 'e' and an optional sign, but it only appends the exponent when exp_digits is set. So p must advance to q only in that case. Then "1e" and "1e+" stop before the 'e' and are not whole, while "2D3" is. `whole` has to start false so that the early returns are refusals: empty text, "&X1", and texts with no digit. The rule that a plain decimal number reads as the C library reads it should also mean it is all number, so the fuzz target gets that check as well.

Some edge cases need checking. "&H" and "&O8" have no valid digit, so they are not whole. "1,000" reads as 1 and is whole, because the comma is the decimal point, not a thousands separator. "nan", "inf" and "0x10" must be refused even though strtod would take them. "+-5" reads 0 and is not whole. The command-line parsing itself then needs to call is_number_text and refuse texts that fail it. I still need to look at that code.

The existing ReadNumber test table gets a third column saying whether each text is all number. Each case then checks both read_number and is_number_text, which pins the two together. I'll add "nan", "inf", "0x10" and "1,000" to the table to cover the strtod-only forms and the comma-as-point reading.